Today the command-line tool can only show space groups from its built-in table. It cannot look at a crystal file or turn one format into another. Users want two things. First, a command that describes one or more crystal files: cell, volume, density, space group and sites. Second, a command that rewrites a crystal file as CIF or as a text crystal file, chosen by the output extension. Warnings met while reading a file should appear on stderr when the user passes --verbose. Alerts must never wait for a click in a terminal run; they should become one line on stderr instead.

At the moment the dispatcher in RunCommandLine checks for an empty argument list, handles --help and --version, and looks the first word up in kCommands. That table holds only "spacegroup". PrintHelp prints the usage line and one line per command. The new file commands, RunInfoCommand and RunConvertCommand, are built in their own file and read files through ReadCrystalFile. Reading a file can raise alerts and write status-log lines. This file does not yet set up either of those, so what a CLI run does with them depends on whatever presenter and log happen to be current. I add the two commands to kCommands with their usage summaries, and the help text has to change too.

The alert side is the important one. A GUI-style presenter may ask a question and wait for an answer. The batch info command also reports per-file failures through ConvertException(...)->Report(), so those reports need to land somewhere sensible. I'll write a small presenter in this file that writes AlertLine(alert) plus a newline to err and returns kFirstButton. That keeps the rule of one line per alert, taking the first button. I could call InstallAlertPresenter, but that replaces the global for good. RunCommandLine is called from tests many times, so I use the new CAlertPresenterScope, which puts the previous presenter back in its destructor.

For --verbose I want an opt-in status log that writes every line to err, installed with CStatusLogScope for the length of the run. I pick the flag out of the arguments before dispatch so that it can appear anywhere, either before the command or among its own arguments. Then I erase it and pass the rest on. That means copying the span into a vector, and splitting the current body into an anonymous-namespace RunCommand while the public RunCommandLine becomes a thin wrapper. Only the first "--verbose" is removed; a second one would reach the command and probably be rejected as an unknown option. Without the flag no status log is installed here, so reading stays quiet unless something else in the project installs one. That still needs a check. The alert scope is set up before the flag check, so both paths get the stream presenter.

The usage line gains [--verbose], and one line explains it. The exit-status sentence stays the same. The command loop is folded onto a single line as well.

Tests should pin down several behaviours. "--verbose" works both before and after the command name, and in both places it is stripped before the command parses its arguments. With --verbose, reading warnings appear on err and not on out; without it, no status lines appear. An alert during a run becomes exactly one err line and does not block. After RunCommandLine returns, the previously installed presenter is current again. The help output lists info and convert. Finally, info on a mix of good and missing files prints "(not read)" for the bad one and exits with failure.